After Read Everything, the notice about records the Orvane holds but cannot show exactly ends with a generic line: "An upload of these categories replaces them." It does not say which categories those are, and it sends the user to "File > Unit History > Restore This Unit Exactly". The closing line should name the category or categories whose upload replaces the odd records: Display Configurations, Sender Curves, or both. It should also say more plainly that every upload first keeps an exact copy that Restore This Unit Exactly (Unit History) can put back.

Today oddRecordsNotice loops over the odd records. For each one it appends a line: a Curve record says the default curve is shown in its place, and any other record is a display configuration, shown as held. It then always appends the same tail, "An upload of these categories replaces them…", with a menu path. "These categories" never says which ones, even though the loop already knows each record's kind. I will keep a two-slot array of bools, indexed by whether the record is a curve, and set the matching slot as the loop goes. Then I pick the text: both titles joined by " or " when both kinds occur, the curves title when only curves occur, and otherwise the configurations title. The early return on no odd records still covers the empty case, so the fallback to configurations can only mean configurations alone.

I will take the names from groupTitle(categoryIndex(Category::…)) rather than hard-coding them. That way the notice always matches the group labels the user sees elsewhere. I also drop the "File >" path in favour of naming the action with Unit History in parentheses. The ReadEverything test expectation needs updating to "Uploading Display Configurations or Sender Curves replaces them…", which pins the mixed case. It would be worth adding cases with only curves and only configurations, so each single title is checked.